When the main window is enlarged, the series grid grows wider, but its columns keep their designed widths. The extra width shows up as empty space at the right of the grid, and the title columns stay cramped. The two name columns should take all of the width the grid gains, shared in proportion to their designed sizes. Every other column should keep its designed width.

Today createGrid gives the grid an Expanding size policy and a minimum of ClientWidth by GridHeight. It then sets each of the eight columns to a fixed width in a loop (262, 253, 66, 66, 68, 60, 125, 64). So when the window widens, the viewport grows but no column does, and the gap on the right keeps growing. I want the grid itself to own this behaviour. It should take the designed widths, the width it was designed for (ClientWidth) and the indices of the columns that stretch (0 and 1). Whenever the grid is resized, it hands the growth beyond that designed width to those columns. The loop in MainWindow could not do this, because it runs only once. I will not use QHeaderView's Stretch mode. It would break the fixed resize mode the size test expects on column 0, and it would not split the width by the designed proportions.

The split has to be exact to the pixel. The rounding remainder goes to one of the two name columns, so that the header length stays equal to the viewport width minus 16, as it is at the designed size. At zero growth the columns must match the design exactly, and the saved-size restart must give the same result. The test should check these points. It should also check that the other six columns never change and that column 0 stays Fixed. The file's header comment needs updating to match.